Remote access is being added: the display will be controllable over the plant's network, and its settings need to offer the machine's interface addresses just as the comm dialog does for UDP input. Today the only code that lists those addresses lives inside the comm dialog. The listing needs to be shared, so that both dialogs see the same addresses with the same rules for interfaces that are down.

Today CCommDialog::interfaceAddresses walks QNetworkInterface::allInterfaces() itself. For each interface it notes whether it is loopback and whether it is live (up and running). For each address entry it keeps IPv4 addresses whose text is no longer than MaxAddressLength, and builds InterfaceAddress records that go to orderedInterfaceAddresses. Interfaces that are down are kept on purpose, so that OK does not replace a stored address while a cable is being changed. The remote settings dialog will need the same walk, possibly with a different filter, so copying the loop would let the two drift apart.

I am moving the walk into a shared machineAddresses function next to orderedInterfaceAddresses. It takes a std::function that gets the address and whether its interface is loopback, so each caller decides what to keep. The down-interface rule moves with it, along with its comment. The comm dialog then passes only its own filter: IPv4 and within MaxAddressLength. Its QNetworkInterface include goes away. The header only forward-declares QHostAddress. The records should come out exactly as before: the live flag, and loopback marked by either the interface flag or address.isLoopback(). A test should pin down that down interfaces are still listed, that the filter sees the interface's loopback flag, and that the comm dialog's ordered list has not changed.